zelUpdate-sim writes the simulated devices' flash back to its folder only when the window closes normally. If a run ends abruptly (a crash, a kill, a debugger stop), everything written during that session is lost. On the next start the devices come back with stale contents, which defeats the point of keeping flash between runs.

Each completed update should reach disk straight away. A save that is cut off must never leave a half-written file in place of the old one. Any problem with reading or writing the files should be reported clearly, and a failed final save should still make the exit code non-zero when the window itself succeeded.

Today main builds the folder path, calls mkpath, then loadFlash and prints one generic line if it fails. It runs the window and calls saveFlash only once, after runMainWindow returns. If that save fails, it returns 1 when the window's code was 0. The flash therefore lives only in memory for the whole session, so any exit that skips the end of main drops every update. The messages are also coarse: "cannot read the flash files" says nothing about which file or why.

I want the persistence to sit in its own object, sim::FlashFiles, built from the devices and the folder. Its load returns a list of problems, and save fills a list of messages and returns whether it failed. Then main only reports them, and the tests can drive the same code directly. The natural moment to save during a run is the end of an update, which the program marks by calling hid_exit. So saveAfterEachUpdate hooks that and takes a reporting callback. In main that callback is the same report helper used for load. The hook has to leave when the object is destroyed, so that a later hid_exit no longer touches the files. The exit-code rule stays as it is now.

The tests should pin down several things:
- A folder that does not exist yet, even nested, gets created, and no file appears until an update ends.
- After hid_exit, both files are there with the right sizes, 262144 and 32768 bytes.
- Once the object is gone, further changes are not written.
- An unusable existing file is set aside rather than silently overwritten.
- An unwritable folder produces messages instead of silence.
- A save interrupted partway, probably forced with a resource limit and signal handling, leaves the old file intact and no temporary file behind. That means writing to a temporary file and renaming it into place.